The ColorButton tests repeat the same setup over and over. Four separate tests each build a tab, show the page, attach a click spy and press the mouse, and they differ only in the button used, whether the pointer leaves, and where the release lands. Two more tests cover Enter on a non-default button in separate halves. That much repetition makes the rules hard to see at a glance and makes it easy for the cases to drift apart. I want the same behaviour covered in fewer, clearer tests, with no coverage lost. Where merging makes it cheap, I also want slightly stronger checks.

The mouse behaviour of ColorButton is pinned today by four tests: PressAndReleaseInsideClicks, LeavingWhilePressedReleasesWithoutClick, ReleaseOutsideDoesNotClick and RightButtonNeitherPressesNorClicks. Each one creates `tab("A", 0)`, calls `showPage()`, sets up a `QSignalSpy` on `clicked`, presses the mouse, and then varies one thing. Together they say one rule: a click happens only when the left button is pressed and released inside the button without the pointer leaving in between. I'd rather state that rule once, as a single test fed by a small table, so the cases sit side by side.

Each row needs a label for `SCOPED_TRACE`, the mouse button, the stay-down setting, whether the pointer leaves, the release point and the expected click count. The four rows are: left, released inside at (6, 6), one click, with `setStayDown(false)` as the inside test uses now; left, leaving while pressed, released at (5, 5), no click; left, released outside at (50, 50), no click; and right button, no click. For the three rows that never click I'll set stay-down to true explicitly. I don't rely on whatever the constructor default is, because none of these rows may end up selected either way. The leave step reuses the existing hand-built `QMouseEvent` move to (60, 5) with the left button held.

Running all rows through one body lets every row carry the checks that only some tests made before. After the press, `isPressed()` must equal whether the button was the left one. After the release, the button must not be pressed, the click count must match, and `selected()` must be false. That holds because row one is not stay-down and the rest never click. The release-outside row used to check only the click count, and the right-button row used `mouseClick`. Both now go through the same press-and-release path with the row's own button, so I also learn that a right press never sets the pressed state. The focus check stays confined to the row that clicks, as before, since I don't want to assert focus behaviour that was never pinned for the other rows.

The catch is that every row builds a fresh button under the same fixture. Left alone, the earlier buttons would linger on the page and might take focus or sit under the pointer, so I'll `delete b` at the end of each iteration. A test elsewhere in this file already shows that deleting a selected button is handled. Still, it needs a look that `tab()` and `showPage()` behave well when called several times within one test.

The two Enter tests split naturally the same way. One checks that Return and Enter don't click a non-default button and then do click once it becomes default. The other checks that a Return key press sent straight to a non-default button comes back accepted. I'll fold the acceptance check into the start of the first test, before the key clicks, so the test reads as one statement: Enter clicks only the default button and is swallowed by the others. The clicked spy already exists at that point, and the following `EXPECT_EQ(clicks.count(), 0)` confirms the swallowed press did not click either.

No production code changes here. The tests should still pin exactly what they pinned before: the four mouse outcomes, focus on a left press, the non-stay-down button staying unselected, Enter being consumed without clicking, and Return and Enter clicking the default button.